ShellExecuteW fails to open a document given by a relative name containing a subfolder, such as "manuals\index.HTML" with a directory argument. It should find the file under the given directory, matching case as Windows would, and not relative to the current directory. Absolute names should be recognised the same way FindProgram already recognises them, including forward-slash and drive-letter forms.

For a non-web document, ShellExecuteExW sends any name that has a folder separator, or starts with a backslash, through ToNativePath. Only a bare file name goes through InFolder(base, file). Any relative result is then joined onto base. So "manuals\index.HTML" skips InFolder and the case-matching lookup it probably does. The result is base/"manuals/index.HTML", which does not exist when the folder on disk is "Manuals" and the file is "index.html". ToNativePath may also resolve relative names against the current directory; that still needs a look. The absolute test is also inconsistent: it checks for a leading backslash, which HasFolder already catches along with a leading '/', but not a drive-letter "X:" with no separator, while FindProgram has a fuller inline check for the same thing.

I'll move FindProgram's check into a small IsAbsolute helper and use it in both places. Absolute names go to ToNativePath, and everything else, folder or not, goes to InFolder(base, file). That makes the base join redundant. IsAbsolute also checks for an empty name before reading file[0], which the old expression did not. I need to confirm that InFolder walks multi-part relative names component by component. A test should open "manuals\index.HTML" with a folder argument while on disk it is "Manuals/index.html", and check that the desktop opener gets the real path.